The crash-consistency tests simulate failures by making individual calls fail, but nothing checks what happens when the disk really runs out of space during a change to the station's data folder. That is a realistic failure: a write can come back short, or a flush can fail, while the code still reports success, leaving a file empty or cut off. We want a test that puts the data folder on a nearly full file system and checks every operation. Each change must either complete fully or leave every file as it was.

The crash-consistency suite already runs every operation from operation_rows() through failing_at_every_call, and it has a single dead-station journal case. Those tests inject failures at chosen calls, which shows the journal and start_up recovery work when a call reports an error. They do not show how the code behaves when the kernel itself refuses space part way through a write, so short writes, failed flushes or a rename of an incomplete file could go unnoticed. I want a test driven by a real ENOSPC rather than by the code's own idea of where failure can happen.

The most direct way is to mount a small tmpfs of size=256k on a QTemporaryDir and build the station under it. Each operation row then loops over 0 to 8 free pages. In each pass I write a fresh fixture with catalogue::write_fixture, snapshot it, and fill the rest of the file system with a filler file written in 4096-byte pages until a write or flush fails. I then shrink the filler by pages_free pages. Next I run the operation through a catalogue::Probe, delete the filler, call start_up, and compare. If the operation reports success, the state must equal state_after(operation). If it reports failure, it must count as "same" as before. Deleting the filler before start_up matters, because recovery itself needs room to undo the journal.

Mounting needs privileges, so when mount fails I QSKIP instead of failing, and a qScopeGuard unmounts the tmpfs on every exit, including QVERIFY early returns. The filler resize uses std::max with zero so it never goes negative. Page counts are approximate: tmpfs accounting and metadata make the exact threshold fuzzy, which is why I sweep a range of free pages.

The test must also show the sweep means something. Across the range, at least one pass should fail and at least one should complete. Otherwise the window is mis-sized and the test checks nothing. On a failing pass the message includes the pages_free value and the differences output, so a broken case can be reproduced. The new slots need declaring, and I need a QScopeGuard include.